When a structured-append symbol is decoded only provisionally, meaning it is held as a fallback after a full-capacity correction, decoder_query's header report can describe a later failed attempt instead of the text actually returned. The position, total, presence and length it reports should match the held text. Callers rely on these to reassemble multi-symbol messages.

In decode_symbol, the loop runs up to three passes. When a read needs full-capacity correction, it sets held = true and keeps going to look for a sure read. Each later attempt parses again and overwrites s.structured_append and s.text_length, even when that parse fails. At the end the function returns s.result_text with result_partial = -1, but the header record may now belong to whatever was parsed last, not to the held text. The fix is to snapshot structured_append and text_length at the moment I set held, then write them back before returning the provisional result. I could try to stop failed parses from touching the live record, but that would mean changing every parse path. A local snapshot is narrower and clearly ties the record to the held text.

The test should encode a multi-part message and damage the second symbol to exactly 1-M's correction limit of 4 codewords, so the read is provisional (partial == -1). It then queries item 2 and checks present == -1, position 1, total equal to parts.size() - 1, and a length equal to the returned byte count.